A regular expression's Next does not find what the regex engine finds from the same start offset. In "aaaa", Next for "aa" from offset 1 gives 2–4, while a literal search gives 1–3. The cause is that Next walks our own scan instead of asking the engine. The search budget is also counted in abstract work units through a layer of prefixes, retries and one-position calls that reads some patterns differently from the engine. I want Next and the scan to return the engine's own matches. A runaway search should still end in SearchBudgetError, with the limit measured as the search's own CPU time.

The present matcher spends a budget of 2^29 match-limit units, summed over every call a search makes. When a pattern needs more than a small quick limit at some start position, the matcher stops calling it as written. It wraps it instead as "(?s:.{0,31}?)\K(?:pattern)", anchored at the start of a run of positions, and retries a call that needs more with a doubled limit, charging every try. Patterns that prefix could change go one start position per call behind a callout. Next is answered from that scan, which is why regex Next from offset 1 in "aaaa" lands on 2–4 where the literal mode lands on 1–3. The scan's matches do not overlap, but Next starting at 1 should not care about a match before it.

That machinery is the problem. Every prefix, retry and single-position path is a place where the engine's start-up optimisations, verbs and anchoring stop being the engine's own. The current comments already describe one such case, where JIT without callouts reads `(*PRUNE)` differently. I plan to drop the machinery rather than patch it. Next becomes one engine call from the start offset over the whole text. The scan becomes the engine's global loop: one call from each match's end, and after an empty match a non-empty try anchored at the same place, then a step of one character. The engine's per-position limits bound each start position: kMatchLimit, kDepthLimit, kHeapLimitKiB and kJitStackMax. A callout checks the whole search's budget from inside those calls.

The whole-search budget becomes the calling thread's CPU time, 1500 ms, in place of work units. Work units made the outcome independent of load, but only because we controlled every call. Once the engine drives the loop, its own work is not charged position by position, so time is what can be measured. Thread CPU time still ignores other programs on the machine. The cost is that a slower machine may refuse earlier, so the test for a valid search over 100,000 lines has to stay well under the budget, at about half of it.

The tests need new expectations and names. The "aaaa" regex row becomes 1–3 for Next, while Prev still walks the scan to 0–2. WorkNotTimeDecidesTheOutcome becomes a CPU-time test with the same three outcomes: completion, SearchBudgetError, and a plain PatternError for a malformed pattern. The leading-repeat test can no longer say the search is "charged what it reads". It now says the repeat is read once. "(*NO_START_OPT)[a-z]*9" moves out of the completing list into the refused list as "(*NO_START_OPT)[a-z]*[01]". That option makes the engine run the repeat from every start position, so on the long line it must throw, and on the short line it must give 0–2001.

ThePatternMatchesAsWritten used a never-matching branch with 4,096 empty paths to force the one-position route. That route goes away. What matters now is that the budget callout leaves the meaning intact: patterns whose end would take in a closing parenthesis, lookbehinds, start anchors and back-references. Putting "(*UCP)" in front checks the same cases behind a leading option item. The leading-fixed-length helper and its tests decide where a callout may safely follow the fixed start.

Several comments need rewording so they stop claiming timings I can't back: "unrefused it took 10 s", "refused past 35,000 letters". I'll describe these as the engine alone taking seconds. The runaway test keeps both patterns, `(a+)+b` and `(a|aa)+!`. They may now end at the engine's per-position limit instead of the budget, and either way must be SearchBudgetError. That mapping of the engine's limit errors still needs a look in the matcher.